The item-quality flags fire far too easily. One student choosing a distractor is enough for "Anahtar yanlış olabilir". Any negative r gives "Ters çalışıyor". Any hair-width rise of KR-20, including the one every all-right question produces, gives "Güvenirliği düşürüyor". A class of four gets flags and a confident reliability sentence. Rounding noise flips flags. Below a KR-20 of 0 the SEM exceeds the score spread. Tied students at the 27 % edge fall by table order. Flags should appear only on evidence strong enough to act on, and too-small groups should be said to be too small.

Today the wrong-key rule flags a question in two cases. One is when any distractor has more upper-group choosers than the key. The other is when any distractor's r is positive and above the key's. Neither case asks how many students chose that distractor or whether the gap could be chance. The reverse rule fires on any r below 0. The reliability rule fires on any KR-20-if-removed above the test's KR-20. Every rule runs whatever n is. The reading is picked from a local table of bands, and it is read even for four students. The extreme groups are the first and last üstGrup rows of the table. So when scores tie across the 27 % edge, row order decides who is "upper". The SEM takes sqrt(max(0, 1 − KR-20)), which is above 1 for a negative KR-20, so the SEM comes out larger than the spread.

The root cause is that nothing separates a real effect from the noise of a small group. For correlations I want a threshold tied to n. A one-sided 5 % critical r via Fisher's z is tanh(1.6449 / √(n − 3)). I return 1 for n ≤ 3 so that nothing can pass there. I expose this as AnlamlıKorelasyon, because other parts of the project probably need the same yardstick. The wrong key then needs three things: a distractor chosen by at least kanıtEnAz students, a positive r, and an r above the key's by at least that threshold. The reverse flag needs r at or below −threshold. I drop the upper-group count test as a trigger; it becomes supporting detail in the reason text. With tied students sharing weight, those counts can be fractional, so they are printed rounded to two places. A key nobody chose has no r, and I treat that as 0 rather than skipping the comparison.

I considered simply raising fixed cutoffs, but a fixed r means very different things at 15 and at 150 students. The reliability rule gets a minimum rise of anlamlıKR20Artışı, so a rise too small to show at two decimals is not a rise. The reverse and reliability rules both require enough students on each side of the question. That matters because an all-right or all-wrong question lifts KR-20 through k ÷ (k − 1) alone. Such questions get a note instead ("Herkes doğru yanıtladı" / "Kimse doğru yanıtlamadı"), and unkeyed questions get their own note. Below güvenilirGrupEnAz students, only the rule about a key outside A–E still runs, because it is a fact of the key and not a statistic. The one-line reading becomes the small-group warning in that case.

Rounding noise needs a shared tolerance. Quotients that are equal in whole numbers differ in their last bits: a KR-20 of exactly 0 comes out as about −3·10⁻¹⁶. I snap KR-20 and r within 1e-9 to 0, and I let each threshold comparison give way by the same amount. The SEM is left undefined below a KR-20 of 0, and the text explains why. The extreme groups come from per-student weights, so tied students at the edge share the last places. I also drop the öğr index vector, since it was only the identity.

Elsewhere, the form needs a warning label beside the group name. The band readings move to a shared place, so KR20Yorumu only appends the review advice when the reading calls for it. The warning cell needs one text that joins the note, the flag names and the separate-options remark.

Tests should pin down several cases. The wrong key should need both enough choosers and a strength above the threshold, across several sizes. A fixture question with a weak distractor should no longer be flagged. Rounding noise should neither raise nor suppress a flag. A constant question should get a note and no flag. Small groups should raise no flags and should show the warning. The SEM should be undefined below zero. Ties should share the extreme groups. The hand-worked four-student class should now expect the small-group warning.